Every sheet of a layout asks the imposition job for the first page's trim. Each ask walks the run list from the start to find the first page that holds a work page, so a long run of blanks gets walked over and over. The answer should be worked out once per change of the run list, and it must still be right after any edit.

Today FirstPageTrim returns nothing unless trimMode is 0. Otherwise it walks runPages_ in order and skips every page whose WorkPage() is null. The first page that holds one decides the result: its trim box if the work page has one that is not empty, and nothing otherwise. Because every sheet asks, a list that starts with many blanks is walked again for each sheet. I will keep the index of the first holding page in mutable members, plus a flag saying whether that index is still good. The trim itself is still read live each time, so only the position is cached and a change to the box cannot go stale.

The hard part is clearing the flag. It has to drop on every edit of the list: Insert, Remove, ClearRunList, MoveRunPages, MoveRunPagesTo after it erases, and ReadSection as it pushes pages. It also has to drop whenever a run page takes or gives back its work page, through ResolveWorkPage and ReleaseWorkPage. The destructor must not call into a job that may already be gone, so it only gives the hold back. A table-driven test should make each kind of change and check the trim after every step, including a release and re-resolve, trim-mode switches and reading a section back in.